Reading a QML field's `text` into a string is written out more than once: this support file keeps its helper private, so the onboarding screen carries its own copy. Controllers should share one exported way to read a field's text for comparison, so none drifts from the rest.

Right now `fieldText` lives in this file's anonymous namespace, after `withoutLineBreaks`. No other translation unit can reach it, and that is probably why the onboarding controller defines an identical one. `secureText(const QObject*)` also spells out the same `field->property("text").toString()` expression instead of calling the helper. I'll move `fieldText` out of the anonymous namespace and place it above `secureText`, so `secureText` can call it. Callers inside this file that come after it still resolve. The header gets a declaration, with a comment saying the text is for comparing, not keeping. A null field still gives an empty QString, so behaviour doesn't change.

The onboarding controller's private copy has to go. Keeping it would likely make unqualified calls ambiguous against the exported one. Its `confirm(const QList<QObject*>&)` should then use the shared helper. Tests should cover a null field returning empty, and confirming onboarding words through typed fields.